If the app exits a channel while its join is still being answered by the conference, the simulated conference client won't accept the leave, because it isn't yet in a conference. The late join can then complete and bring the remote stream back after the user has already left. I want an exit during a pending join to go through. The join that is still on its way should then fail instead of subscribing or showing a view, so nothing of the left channel reappears. This needs a back-end test that reproduces the race with a controllable clock.

Today `SimulatedConferenceClient::leave` looks only at `conference_`. That field is set only inside the join's answer callback, once the outcome succeeds. So if `OrvOwtRtc::exitChannel` runs while the join is still pending, the leave fails with `kNotConnected`. When the scripted join answer later arrives, `conference_` gets set and `onSuccess` runs. The back end would then go on to subscribe and hand a remote view to the delegate, even though the user has already exited. The `ConferenceClient::leave` contract says nothing about a join in progress, so the back end cannot rely on either behaviour.

I'll make the client remember the conference of the latest pending join in a `joining_` field, and let `leave` target `conference_` or, failing that, `joining_`. I'd rather not just queue the leave until the join lands. A generation counter is simpler: `session_` goes up on each successful leave. Each join captures the value at send time, and its answer compares it under the mutex. If the values differ, the join reports a new `kJoinAbandoned` error ("left before the join completed"), whatever the conference scripted, and it never sets `conference_`. A counter is needed, not a flag, because a later join after the leave must still succeed normally. In the join's answer, the `joining_` reset only happens when it still points at this join's conference, so a newer join to another conference is not cleared. The interface comment on `leave` and the error enum need updating to match.

On the test side, I'll build a conference on a `dispatch::ManualClock` whose join succeeds after one second. The test then calls `joinChannel`, grabs the client and render-view container, and calls `exitChannel` right away. It should see the leave delivered first, `owtClient()` null, and only `rtcRemoveRemoteView` with that container. After the clock advances, the join is delivered as a failure, and stdout carries the 1104 error line. Draining the main queue must produce no subscribe requests and no new delegate calls, and the log must read join, rtc exit, leave.

The late join callback may still hold the back end on the event queue after `rtc_.reset()`. So the fixture's destructor should keep a weak pointer and wait for it to expire, which keeps that lifetime inside each test.